When no page reaches the printer, the run reports only the fault that stopped the page. It says nothing about a print server that failed during the run, and that failure may be the reason. The user should see that server line next to the fault, whether the server stayed silent, gave unusable answers or wanted a password.

In AppMain's failure branch I write only AppNoPageLine(fault) and then leave the loop. Elsewhere the print server is already reported. The printer list warns when the server is silent, and the page report says when the page went to a file. The no-page path is the one place where a failed server goes unmentioned, and there it is probably the most useful hint. The enumeration layer now reports why the server was given up: silent, unusable, or asking for a password. It does this through PrnServerTrouble, which takes the server name by reference. The shared wording lives in AppServerTroubleLine.

So right after the no-page line I call PrnServerTrouble. When the result is not kNone, I write AppServerTroubleLine(trouble, server). I reuse that helper instead of building my own text, so this path and the printer list word it the same way. I need two new includes, app/server_trouble.hpp and printer/enumeration.hpp. PrnServerTrouble raises nothing, so the fault already noted stays as it is. A test should use the simulator's SetPrintServerTrouble to force each kind of trouble along with a failed page. It should check that the server line follows the no-page line for each kind, and that no server line appears when the trouble is kNone.